Width searches for microstrip lines are repeated for impedances already solved on the same substrate. A symmetric filter design asks for most impedances twice, so the run does needless work. A repeated search should return its earlier result, exactly what a fresh search would give, and this should hold across designs and passes of a run.

Today WidthSearchState carries only lastMicrostrip: the last microstrip analysis, zero at the start and replaced only when a search actually analyses a width. Its owner keeps it across designs and passes for the whole run, which makes it the natural place to keep more. Each strip's width search still starts from scratch even when the same impedance was solved earlier on the same substrate. Symmetric designs hit this for most impedances. So I'm adding a MicrostripWidthMemo member, declared in a new lines/width_memo.h, that stores completed searches and hands them back as they ended.

A memo at a single call site would miss repeats that happen across passes, so the shared state is the better home. The returned value has to match a fresh search bit for bit. That probably means the key has to cover everything the search depends on: the substrate, the target, and perhaps the starting point that lastMicrostrip provides. On a memo hit, I also need to decide whether lastMicrostrip should be updated the way a real search would leave it, because later searches may start from it. The callers that run searches need to consult the memo and fill it. A test should run a symmetric design with and without the memo and check that the widths are identical, and that repeated impedances skip the analysis.